The startup notes "ExCom channel on …" and "MNCP channel on …" should appear exactly when that serial line is actually open. An ExCom line named by device path in the defaults file should be opened, reported at startup and answer status queries.

In applyUserDefaults, after defaults_->ApplyAtStart(), the ExCom and MNCP notes depend on ExComMode() == 1 and MNCPMode() == 1. That checks the configured mode, not whether the port opened. The two can probably differ. A mode of 1 with a device that failed to open would still claim a channel. A port opened through the defaults file's device path, with a mode value other than 1, would get no note. I will base the notes on ExComPort.PortActive() and MNCPComPort.PortActive(), because the port object knows whether the line is open. The port name in the message stays the same. I still need to check how the defaults loader handles the ordinal Port entry next to a Device entry.

The existing test with both channels on the command line should still find both notes. I am moving its status-polling loop into a shared helper. The defaults-file test gets an [ExComRS232] section with Port=0, Mode=1 and Device set to a pty path. It should check that the "ExCom channel on <path>" note appears and that the status query returns exactly three CR-terminated words.